Today, publishing the desktop's light or dark choice only sets the global appearance. Code that paints widgets, such as the desktop integration, gets no word when the scheme changes. It has to learn what readers now read, once at the start and again on every later change.

Right now publishAappearance pushes the portal's prefersDarkAppearance into SystemAppearance once. It also registers an observer that, while the source still lives, pushes it again on each change. Nothing downstream hears about either event. I will take an optional callback and call it right after each publish. The value I pass is SystemAppearance::isDark(), not the portal's raw answer. The reason is that a choice the application stored itself still wins, and the painter must match what every other reader sees. I will fold the publish-and-notify step into one lambda that owns the moved callback. That lambda is used both for the immediate call and inside the observer, which still captures the weak pointer so a destroyed source is skipped. An empty callback just publishes, as today.

The header needs the default argument and an include for functional. Its comment should say the callback runs on the Qt event-loop thread. The scheme-change test should record what it hears across the initial publish and two changes, and expect false, true, false.